When a triangle is given by two sides and an angle that is not between them, the window stops with a "Doppia Soluzione" error ("Problema", critical icon). For sides 4 and 5 with 60 gon opposite side 4, no triangle exists, yet the user is still told there are two solutions. With 40 gon there really are two triangles, but neither is solved or drawn. The window should say plainly when the data form no triangle. When two triangles fit, it should show and draw one of them and let the user switch to the other, with the drawing following the choice.

Today the input 4, 5, empty, 60 in the first four boxes ends in "Doppia Soluzione" under the title "Problema" with a critical icon. This is the case of two sides plus an angle opposite one of them. At 60 gon the sine of the angle opposite side 5 would be 5/4 · sin(60 gon), which is above one, so no triangle exists at all. Saying "two solutions" is wrong. The solver probably refuses this whole family of inputs up front instead of counting how many triangles the data allow. The fix starts in the solver. It has to find zero, one or two triangles, report zero with the same "I dati non formano un triangolo!" / "Impossibile continuare" exclamation it already uses elsewhere, and solve the two-triangle case fully.

For two solutions I want the window to pick the first, fill in the boxes, write the results, draw it, and then offer the second. I considered a message box that asks which triangle to use, the way the old code raised one. That would block the user and make comparing the two awkward. Two radio buttons, Soluzione1 and Soluzione2, sit in Frame2 in the free room between "&Azzera" and "C&hiudi", one above the other, hidden until needed. Their tooltips name the acute and the obtuse choice. Each click goes through platform::qt::RunHandler into solver_.CalcolaSoluzione(s), so any error still reaches the user interface like the button handlers do. The solver then rewrites the boxes, Text2 and the picture for the chosen triangle. The results text should end with which one is shown ("mostrata la 1" or "mostrata la 2").

The window needs a small entry point, ShowSolutions(count, shown). It checks the button for the shown solution and makes both visible only when count is 2. The solver calls it after each solve, so a later "Calcola" on data with one triangle hides the choice again. "&Azzera" also has to call it with one solution so that clearing the boxes does not leave stale buttons behind. The tab order gains the two buttons after the four command buttons.

Some edge cases need thought. The ambiguous case only arises when the given angle is opposite the shorter of the two sides. If it is opposite the longer one, or the sine comes out exactly one, there is a single triangle and the buttons must stay hidden. After the user picks a solution and presses "Calcola" again, the boxes now hold three sides, so the result is one triangle and the word "Doppia" should not appear anywhere in the results.

The existing table test's 4, 5, 60 row changes meaning. It now expects the no-triangle exclamation instead of the critical "Doppia Soluzione", and its label should say so. A new test covers 4, 5 and 40 gon. It starts from a solved 3, 4, 5 triangle to check that the buttons are hidden there. After solving the ambiguous case, it checks that no message was raised, both buttons are visible, and the first is checked. It then clicks 1, 2 and back to 1. Each time it computes the expected third side from the law of sines, using β or π − β for the angle opposite side 5. It compares that against box 2 within kFourDecimalsTol and checks the results text ending.

To tie the drawing to the choice, the test scans Picture1's strokes for a line ending at the third vertex. That vertex is side3 · (cos α, sin α), at angle 1 above side 2. The test needs sarvo/triangle_drawing.h for Stroke and PlanePoint, QRadioButton, and cmath. A final "Calcola" confirms the buttons hide again.